The catalog already records tag, notes and folder edits as undoable steps, but the user has no way to take them back. The main window has no Edit > Undo or Redo, and Ctrl+Z in the notes or tag field only affects the typing in that field. The Edit menu should offer Undo and Redo with the platform's keys, enabled only when there is a step to take. The keys should also reach those actions from the selection's fields once the field has nothing of its own to undo. Undoing a tag change on 40,000 selected designs should take at most 0.5 s.

Right now the project's GUndoStack collects every edit, but nothing in the window exposes it. The Edit menu holds only Select all. The performance file has BM_UndoTagRemoval, but it calls fixture.undoStack()->undo() directly, so it times the stack and not what a user actually triggers. I want a small UndoRedoActions object that owns an undo and a redo GAction tied to a GUndoStack. MainWindow creates it in createActions from mProject->undoStack() and puts both actions at the top of the Edit menu, followed by a separator.

The benchmark should then go through that same path. I'll add a measureUndo helper that builds UndoRedoActions under a plain QObject. For each iteration it makes the change with timing paused, settles, then triggers undoAction() and settles again. BM_UndoTagRemoval becomes a one-line call to it with controller.removeTags. A new BM_UndoTagAddition adds kBlossoms through the side bar's tag widget, so the undo has to take the tag off every selected design and out of the catalog's list. It only needs the 40,000 case, because that is the goal stated in the header comment, which I'll extend to cover both undo benchmarks. Taking the change as a std::function keeps the pause, resume and settle logic in one place.

The edge cases are in the actions and in the keys. The entry's text should stay "&Undo" rather than show the step's internal description, which is not meant for users. Inside a macro that is still open there is no step to take, so undo has to be disabled and triggering it must do nothing. The tag field is an editable combo and would otherwise swallow Ctrl+Z on ShortcutOverride. TagWidget's event filter should ignore the override only when the field is empty, which is the normal state after adding a tag. That way the window's shortcut fires, and any text still being typed keeps its own undo. The notes field probably needs the same hand-off; I still need to check how it handles those keys.

The window tests should check that the actions use QKeySequence::Undo and Redo, appear in the Edit menu, and enable and disable correctly. They should check that triggering inside an open macro changes nothing, and that undo, redo and a repeated undo leave allTags() as expected. They should also check that the keys pressed in the notes field and in the tag field reach the actions and that the catalog file follows.